Several scene test files each define their own copy of the pixel check "within 3 of a fixture colour in red, green and blue" and the "cleared pixel reads black" check, and some also carry their own pixel printer. The copies can drift apart. All scene tests should share one definition of each check.

Right now the scene-object tests and the render-demo tests each define `Near`, `IsBlack` and a `Show` string helper in an anonymous namespace. The show-loop test has `IsRoadEffect`, which repeats the same ±3 per-channel comparison for `RoadEffectColor`. Every copy ignores alpha, because the window has no alpha channel. Nothing stops one copy's tolerance from changing while the others stay put, and a test could then pass or fail for reasons that have nothing to do with its own subject.

I'll declare `Near(const Rgba&, FixtureColor)` and `IsBlack(const Rgba&)` in the shared scene-test header, next to `SceneStateGuard` and `DemoSceneTest`. I'll define them once in the fixture's source file in `brisa_test`, keeping the exact bounds. The header has to name `FixtureColor`, so it now includes `support/demo_assets.h`, which is probably where that type lives. I'll drop `Show` rather than share it too. The show-loop test already streams `ScreenshotCorner()` straight into a failure message, so `Rgba` probably prints through `<<` already, though I should confirm the output still includes alpha. The test files switch to `using brisa_test::Near`/`IsBlack`, and `IsRoadEffect` becomes a direct `Near` call. Behaviour doesn't change, so the existing assertions are the test.